When a store file is opened and it is either an older schema version or lacks one of its indexes, the opening code writes to it at once. It upgrades the file or builds the index before anything confirms the file is sound. If the file is damaged, those writes change it further and spoil what a backup or recovery would work from. Such a file should be left byte-for-byte as it was and reported as damaged. Opening a sound, current file should not get slower.

Today OpenDatabaseFile resets its statements, calls Upgrade whenever the stored version v is below kSchemaVersion, creates any missing tables, and then runs every non-empty indexSql. That last step happens on every open, relying on the statement's "IF NOT EXISTS" form. So an old file is rewritten, and any upgrade backup is probably made, without a soundness check. A current file missing an index gets the index built the same way. On a damaged file both are writes into a file we should not touch.

The check has to come before any write. I do not want to pay for QuickCheck on every open, so I run it only when a write is actually coming: v < kSchemaVersion, or an index is missing. That means deciding up front whether an index is missing. A small HasIndex looks up sqlite_master, and IndexName takes the name out of the "CREATE INDEX IF NOT EXISTS <name> ON ..." text. This relies on every indexSql keeping that form. I only count an index as missing if its table already exists. If QuickCheck reports a problem, I throw StoreError with the damaged flag and a "The database file is damaged: " message. Once that is decided, the index loop no longer needs to run CREATE INDEX on every open. It runs only when indexMissing is set, so a sound, current file gets no index write at all.

The test should cover both paths on the same damaged content. One file is made version one; the other has Equipment_FoldedTail dropped. Then the first page of Equipment is zeroed. Opening must throw a StoreError whose damaged() is true. The file bytes must be unchanged afterwards, and no VELK.MDB.v1 backup may appear.